In complex mode, arccos gives wrong answers just off the real segment between -1 and 1. Arccos is smooth there, but the computed value jumps across that segment, and just below it the result has the wrong sign. Complex arccos should agree with the standard principal value: continuous across (-1, 1), with cuts only on the real axis beyond ±1. It should also match the real arccos on the segment itself.

CArccos computes -i ln(z + sqrt(z² - 1)) using the principal CSqrt. Wherever z² - 1 lands on the negative real axis, which includes the whole open segment (-1, 1), the square root switches sign between the two sides. So the function gains a cut where it should have none, and below the segment the root has the wrong sign, which flips the value. Rewriting the root as i·sqrt(1 - z²) keeps the same algebra. That square root's argument is negative real only when z is real with |z| > 1, so the only cuts left are the standard ones. I prefer this to patching signs by the half-plane of z, because it gives the right principal branch everywhere without special cases. I'll note the reason in a comment beside the formula.

In the same pass, the file's local pi constant goes away. The header now takes pi from the shared constants header, so ArgOf and CArccot, like the gamma/zeta code and the real arccot evaluator, switch to kPiExact. Any other users of the old name still need a look. Tests should check arccos(0.5 ± small·i) on both sides against each other and against real acos(0.5), check that arccos(0) = π/2, check a point on the imaginary axis, and confirm the jump is still present across the cuts beyond ±1.